The AES engine's x86 kernels (AES-NI, 256-bit VAES and 512-bit VAES) have no bulk XTS or OCB loops, so these two modes can't use the wide registers the other modes already use. They should process many blocks per step, and the output, final tweak and OCB offsets and checksum must match the plain block cipher applied one block at a time. That must hold for every key size, for any block count (including partial steps and single blocks), in place or between separate buffers, and for OCB runs that start at any block number.

Each lane-width struct (Lanes1 for one 128-bit block, Lanes2 for a 256-bit register, Lanes4 for a 512-bit register) currently offers only what the chained and counter modes need. That is the per-block offsets, the "preceding blocks" register built from the last cipher block, and extraction of the last block. XTS and OCB need more. They keep a per-block mask (the XTS tweak, the OCB offset) that changes from block to block. OCB also keeps a checksum that is the XOR of all the plaintext blocks. I want one generic loop for each mode, written once against these structs, so the lane structs have to grow the few primitives those loops use.

For XTS, the tweak of each block is the previous one multiplied by x in GF(2^128), with the reduction constant 0x87. A register of several tweaks has to advance by x to the power of k in a single step. I can do that lane-wise. Shift each 64-bit half left by k. Take the bits that leave the low half, shift them right by 64 minus k and move them up into the high half. Then reduce the bits that leave the high half with a carry-less multiply. ClMulHighLow (immediate 0x01) multiplies a's high qword by b's low qword, so the overflow sits in the high half and the constant in the low half, and the reduced bits land in the low half of the same block. Each step is a per-128-bit-lane operation that exists at every width: the epi64 shifts, the 8-byte lane shift, and VPCLMULQDQ. This keeps the loop width-agnostic. Doing the arithmetic byte-wise or through a scalar path per block would defeat the purpose. I have to keep k small enough that the overflow times 0x87 still fits in 64 bits, because the loop will not reduce a second time.

For OCB, each block's offset is the previous one XORed with an entry of the L table chosen by the number of trailing zeros of the block index. The wide loop probably builds the per-lane values from separate 128-bit blocks. So FromBlocks assembles a register from two or four blocks. Lanes1 does not need it. FirstBlock pulls the first lane out. LastOnly places a block in the last lane with zeros elsewhere. Fold XORs all lanes into one block, which turns a register-wide checksum back into the single OCB checksum. The 512-bit LastOnly uses a zero-masked broadcast with mask 0xF000, which keeps only the top four 32-bit elements. The 512-bit shifts take an unsigned count, so the int is cast there.

Other pieces have to change with this. The key object needs the XTS and OCB entry points. Those probably report whether the kernel has a loop, so non-x86 kernels can fall back. The per-kernel loops themselves still need writing, and I need to check how the L table levels are passed in.

The test has to compare against the block cipher one block at a time for all key word counts, including the non-AES ones that take the run-time round loop. It should use block counts around 8, 12, 16 and 32 and also single registers and single blocks, in place and out of place. It must check the returned tweak. For OCB it should use a random L table so that a wrong level shows up. Its runs should start just below indices with many trailing zero bits, where the last block of a step needs a higher level than the step's own.